The CLI `validate` command checks only the project's ParGen file. A project whose family table files hold bad data still passes, even though the GUI would reject that same data when the user presses OK in the file's window. Validate should report those failures too and exit with failure, so headless checks match the interactive ones.

Right now Run_Validate loads files.ParGen, runs Controllo_Dati on it, and if that returns a Message it renders the message with context.state.Text_Table, writes it to context.out and returns kExitFailed. After that nothing else is checked, so the family's table files are never looked at. I want to reuse the same per-window checks the GUI runs on OK rather than write a second validator that could drift from them. Those checks probably read from the application state, so I first point context.state.Project_Path at the project and call Set_Files() so the state resolves the family's file paths. Then a new First_Family_Failure in family/family_check.h walks the files that exist and returns the first failing Message, which I report exactly as the ParGen failure is reported.

ParGen stays checked first, so a ParGen problem still wins. Files the project doesn't hold should be skipped, not treated as errors. Tests should cover a project with one bad family table and check the exit code and the rendered message. They should also check that a clean project still passes and that the ParGen failure still comes first when both are bad.